The thread annotations in the CMidiTrack header are inconsistent: most use hyphenated tags such as "[main-thread]", but a few comments on SaveSmf, KeyAt, BarCount and the iteration accessors say "[any thread]" with a space. Unify them so every annotation reads the same and can be searched or checked by one exact pattern.

The header marks each member with the thread it may be called from. LoadSmf uses "[main-thread]" and Erase uses "[main-thread, under the owner's lock]", both hyphenated. But SaveSmf, KeyAt, BarCount and the begin/end iteration comment say "any thread" with a space. A grep for "[any-thread" misses these, and a reader could think the two spellings mean different things. The hyphenated form is already the one used for main-thread, so I am making "any thread" match it rather than changing the others to spaces.

This is a comment-only fix, so behaviour, signatures and the "not real-time safe" notes stay as they are. The iteration comment has a qualifier after the tag, "under the owner's lock while others may change it"; only the tag itself changes and the qualifier stays. Other headers in the project probably use the same annotation style, and they still need a look for stray spaced forms. There is nothing to test at runtime. At most a lint or grep check could flag the spaced form of the tag.